A query that declares PL/SQL functions or procedures in its WITH clause (WITH FUNCTION ... SELECT ...) is treated as ordinary SQL today. The statement is taken to end at the first ";" inside the function body, so the lines after it, and any one-letter SQL*Plus command lines, are misclassified. Like SQL*Plus, such a query should run on until a "/" or "." line, while a plain WITH subquery stays ordinary SQL.

Today takeWords reads up to six leading words of a statement to decide whether it is a PL/SQL unit. A first word of DECLARE or BEGIN marks it as PL/SQL. A first word of CREATE defers the decision to later words, which are checked against kCreateModifiers and kPlsqlUnits. Any other first word settles m_plsql to false. So a statement starting with WITH is declared SQL at once, and the ";" ending "return 1;" inside a WITH FUNCTION ends the statement. The rest of the function, the query, and lines like "l" or "/" then get the wrong kind.

I'll remember in a new m_with flag whether the first word is WITH, and leave m_plsql unset in that case. The second word then decides: FUNCTION or PROCEDURE makes it PL/SQL, and anything else, such as a subquery name, makes it SQL. I keep this apart from the CREATE path so that kCreateModifiers and kPlsqlUnits don't have to know about WITH. A WITH alone on its line works, because the words carry across lines until six are read or m_plsql is settled. The comment on takeWords needs updating too. The classifier elsewhere and the block reader get matching WITH handling, so the three stay consistent. Tests should cover two cases. First, a WITH FUNCTION query keeps "l" as part of the statement until "/" and treats the "l" after it as a command. Second, "with q as (...)" ends at its ";", so the following "l" is a command.